Two of our command-line tools each read a saved plugin state file in their own way. One uses its own file-reading helper, and the other reads the file inline. Both should read and load a state file through one shared routine, so the error message and the loading behaviour stay the same between the tools.

In this tool's main, when o.state is set, the code opens the file with an ifstream in binary mode and reports "cannot open state file '...'" if that fails. It then slurps the file through an ostringstream and hands the string to eq.loadState. oeq-render does the same work through its own readFile helper followed by eq.loadState. The two copies carry the same message, and they can drift apart. I'll move the read-and-load step into the shared oeqtool code next to applySettings, as loadStateFile(eq, path, data, err). It returns the file contents through data because oeq-render still needs them for warnUnreadLines. This tool ignores data, but I keep the same signature rather than adding a second overload.

With the file reading gone from this tool, the <fstream> and <sstream> includes go too. In oeq-render, readFile and the <sstream> include go. Its <fstream> stays, since something else there probably still uses it; I should check. The header needs the declaration with a comment.

A test should pin down two things. A missing path fails with the exact "cannot open state file" text and exit code 1. A file the plugin rejects passes the plugin's own error through unchanged.